The process tests are fragile, and forced stops are not tested. The kill-by-name test starts two copies of a program named "KvPlay" and expects exactly two kills. Any other process on the machine with that name, such as a parallel run of the suite, changes the count and gets killed as well. A service that hangs and ignores a polite close also needs to be ended by force. That must happen only while its PID still runs the service's own program, never another program that later took the PID. Ended children must be reaped so they do not linger as zombies. Tests should hold these behaviours in place.

Today the name-kill test copies /bin/sleep into a temp folder as "KvPlay", starts it twice, and expects `KillProcessByExeName("kvplay.exe")` to return 2. Then it expects a second call with "kvplay" to return 0. The name is fixed, so the test is not isolated. Another run of the suite at the same time, or anything else that happens to be called kvplay, is counted and killed. I want a name that only this test's processes can have. I build it from "KvPlay", the test's own PID, and the last part of the temp folder path, which I get from `FileNameOf(RemoveBackslash(dir.Path()))`. I pass `LowerCase(name)` to the kill calls, with and without ".exe", so the test still checks case-insensitive matching and the optional suffix. That needs the FileUtil and StrUtil headers.

The larger need is forcing a hung service down. Killing by executable name is too broad for that: it hits every instance, and probably unrelated ones too. The controller knows the PID, so the operation should work by PID. Before it signals anything, it should check that /proc/<pid>/exe still resolves to the service's program. It sends SIGTERM, waits a grace period in ticks, and checks the program again before SIGKILL. A PID that was freed and reused in the meantime is then left alone. If the PID leads its own process group, the signals go to the whole group, so a service's helpers end with it.

The new test copies /bin/sh to "hungservice" so the executable path is unique. It runs the copy twice. The first time it simply sleeps and ends on TERM. The second time it traps TERM away, so only SIGKILL ends it. The grace is 180 ticks for the first run and 18 for the trapping one, which keeps the SIGKILL path fast. For both runs the test pins down four things. The PID is recognised as running the shell copy and not as running /bin/sleep. Asking to end it as /bin/sleep returns false and leaves it running. Ending it as the shell copy returns true. Afterwards it is gone. The test waits a short moment after launch so the exe link is settled before it checks.

Zombies are the third concern. A child that has exited still shows under /proc until its parent waits for it. So `IsProcessRunning` and the /proc checks can report a process that is really dead, unless the platform reaps. I add a test that starts /bin/true through `MakeLinuxPlatform()`. It lets the child exit, asserts that /proc/<pid> still exists, calls `ReapChildren()`, and asserts that the entry is gone.

Elsewhere, the sample-installation tests stop killing "kvsample" by name and end their own PID with SIGKILL followed by a wait. The controller's kill command moves to this PID-and-program path, and its tests cover the operator saying no, a clean close, a forced end, and a PID now running another program.